The agent server starts every invoke and stream request as a run, no matter how many are already going. Under a burst of traffic this lets concurrent runs, and the threads and provider calls behind them, grow without bound. We want a configurable cap on concurrent runs, set through the MAX_CONCURRENT_RUNS environment variable. It should default to 4096, and 0 should mean no limit. A run over the cap should get a 429 with Retry-After: 1 and a JSON error before any model call is made. The settings tests should cover both the default and an explicit value.

Today the settings loader reads a set of environment variables into AppConfig. MAX_BODY_BYTES is the only resource limit among them. The settings test keeps a list of every variable it clears between cases, checks the defaults when nothing is set, and checks the values when each one is set. AppConfig needs a new field, MaxConcurrentRuns, for the agent handler to know how many runs may be in flight. The loader takes it from MAX_CONCURRENT_RUNS with a default of 4096 and clamps negative values to 0. I use 0 as "no limit", and clamping avoids a negative cap that would refuse every run. This differs from MAX_BODY_BYTES, where a non-positive value falls back to the default. Here 0 is a meaningful setting, so only negative values are clamped to it.

In the handler, an atomic counter in front of both invoke and stream does the job. startRun does a fetch_add and compares the old value against the max. If the limit is reached it undoes the increment and answers 429 with Retry-After. A small RAII slot releases the counter on every return path, including the early 400 for bad JSON. The check comes before body decoding, so a refused request never reaches the model. Separately, stream needs to handle core::Go failing to start a task. By then the stream has begun, so it has to end with an error event rather than a status code.

For this test file, I add MAX_CONCURRENT_RUNS to kAll so the environment is reset between cases. I also assert the 4096 default and that "12" is read back as 12. Negative input could get its own case later. The server-level test, with one slot held by a blocked model, covers the 429 path for both routes and shows that the slot is freed once the first run finishes.